When the plugin is loaded as an instrument, incoming host MIDI can be stamped with the wrong engine time. With no audio inputs to copy, the input module's own clock is no longer a reliable block start. Notes should land at the sample offset the host gave, in the block being rendered, whether the plugin is an effect or an instrument.

Right now deliver_host_midi stamps each pending VstMidiEvent with vst_in->clock plus its deltaFrames and sends it on vst_in->midi_out. That only works if the input module's clock tracks the start of the block being rendered. An instrument has no channels to copy. For that case I want ug_vst_in::Open to switch the module to SleepCheck, so it drops out of the run list. Once it sleeps, its clock stops moving. Events stamped from it would then land in the past, or at some stale time. The engine's own notion of now is the real block start. So render_block should pass master->now just before master->Process(frames), and deliver_host_midi should add deltaFrames to that value.

I'll add a header comment saying the parameter is the engine time at the start of the block. The early return when vst_in is null stays as it is. The message packing is unchanged. A test should load an instrument layout with no input channels and play several blocks, sending a note with a nonzero deltaFrames in a later block. It should check the note arrives at that block's now plus the offset. The same check should also pass for an effect with input channels.